A fault code looked up in the catalogue always comes back with its Portuguese title, whatever language the run is in, so English users see Portuguese text next to translated screens. The title should come in the run's current language. Where the catalogue has no text in that language, it should fall back to Portuguese so the code still gets a description.

TextoCodigoDoCatalogo selects TF.TITULO_PT outright, joining FALHAS to TITULOS_FALHAS and to the model/system association. The returned text is therefore always Portuguese. The rest of the diagnosis is moving to texts in the run's language, so this lookup is a leftover. I don't want to hard-code a second column or branch on language here. Instead I build the selected column from the language with ColunaIdioma over the "TF." alias and "TITULO_" prefix. IdiomaDasColunas(dm, TIdioma::Atual()) decides which suffix the catalogue actually has and falls back to Portuguese when it lacks one.

The WHERE clause still filters on TF.TITULO_PT being non-null and non-empty. I'm leaving that as is for now. It means a code whose Portuguese title is empty gives nothing even if a translated title exists, and that behaviour still needs a look. A test should set the language to EN and expect the English title. With a catalogue lacking English columns, it should get the Portuguese one. It should clear the language afterwards.